A centred line of text whose width comes close to its box's width can spill a few pixels past the box's right edge. Translated captions are longer and hit this often. A line that fits its box should stay fully inside it, and a line that is too long should start at the left margin rather than at a negative or shifted position.

When a text is centred, its starting X comes from a width guess that counts each letter a pixel narrower than it is painted. For short lines this hardly matters. For a line near the box's width, the guessed start plus the painted width runs past the edge: twelve size-8 letters, 96 pixels in a 99-wide box, get a start of 4 and end at 100. Longer translations now reach this case, since buttons, labels and captions are being shrunk to just fit their bars. So I want to keep the guess for ordinary lines, where X stays 11 for ten letters, and only correct the overflow. A line that fits should be pulled back so it ends at the box's edge. A line wider than the space inside the margins should start at the margin and run on past the right, since nothing else can place it.

The test should pin down four cases. A short line is centred exactly as before. A near-width line gets X 3. A 104-pixel line gets X 0. With SetTextAt and a 2-pixel margin, a 96-pixel line has only 95 pixels inside the margins, so it starts at 2.